A run of experiments can only compare the heuristic lot-sizing methods with each other. There is no way to ask a run to also solve the optimum and report how close each compared method comes to it. The outcome should cover how often each method hits the optimum, its mean deviation and its maximum deviation. This should work the same with one or two threads, and when a run is stopped partway.

Today OpcionesEjecucion carries a Metodos vector. It defaults to MetodosComparados, and EjecutarExperimentos checks that it begins with those methods and is no longer than MetodosLotificacion, throwing invalid_argument otherwise. Callers can already add methods to the trace, but nothing gathers statistics against the optimum or reports them. The real decision is whether the optimum is wanted, and that belongs with the run's inputs in TextosExperimento as CompararOptimo, not as a free-form list. So I drop the Metodos option and the validation. In their place goes a free function, MetodosDeLaEjecucion(textos), which returns the compared methods plus LotificacionOptimo when asked. That makes the order an invariant rather than a check. DatosExperimentos gains a TEstadisticasOptimo, filled with zeros at the start of every run so a previous run leaves nothing behind.

In the loop, each experiment updates these statistics from the optimum's cost, e.costes[NumeroMetodos]. The report appends LineasInformeOptimo after the usual lines. For a stopped run, the stop line must still come last, so the optimum lines go before it and cover only the experiments done. Tests should show that a second thread gives identical optimum statistics, including in failing cases. They should also pin a stopped run's trace size and the report layout with "Plan óptimo" placed before the stop line. The existing test of the method list goes away, and probably the console command needs to set CompararOptimo.